The CPU assessment measures zlib throughput in two directions, deflate at level 6 and inflate, and each direction has its own worker class. The two classes are nearly identical: same corpus reference, output buffer, cursor that cycles through the slices, and per-chunk byte count. Only the zlib call in the middle differs. Any fix to the shared parts has to be made twice. I want one worker that handles both directions. The "compression" and "compression2" tests must keep their labels, the bytes they report per chunk and their failure messages exactly as they are.

Today `DeflateWorker` and `InflateWorker` both hold a `const CompressionCorpus&`, an `output_` vector and a `next_` index. `processChunk` in each does four things: sets `size` from the buffer, calls zlib, advances `next_` modulo `corpus_.compressedSlices.size()`, and returns `CompressionSlice`. Deflate reads `corpus_.sample` at offset `next_ * CompressionSlice` and calls `compress2` with `CompressionLevel`. Inflate reads `corpus_.compressedSlices[next_]`, calls `uncompress`, and also fails if the output size is not `CompressionSlice`. Both throw `ToolError(ExitCode::Failure, ...)`, with different messages.

The duplication is the whole problem. Everything except the zlib call and its error message is copied. I could pull the shared state into a base class with a virtual hook for the codec step. I could also template on a policy. Either is more structure than one branch justifies. Instead I'll give a single class a small `Direction` enum, set in the constructor, and branch on it inside `processChunk`. The cursor logic, the return value and the members then exist once. Each test's factory lambda in `assessCpu` passes the direction explicitly. That also makes the call site state which operation is timed. Names and labels in the `tests` array stay untouched.

The one real difference in setup is the output buffer. Deflate needs `compressBound(CompressionSlice)`. Inflate sized its buffer to exactly `CompressionSlice`. With one class I'll allocate `compressBound(CompressionSlice)` for both. That bound is at least `CompressionSlice`, so the deflate path behaves as before and inflate still has room for a full slice. The inflate check stays strict, since it requires `Z_OK` and a decoded size of exactly `CompressionSlice`. One thing does shift. A stream that decoded to more than a slice used to fail with a buffer error and now may decode fully, but the size comparison still rejects it. The message is still "zlib decompression failed" either way, so the reported outcome does not change. Deflate keeps "zlib compression failed".

The wraparound uses `compressedSlices.size()` for both directions, as it already does. This matches only if `compressedSlices` holds one entry per `CompressionSlice` of `sample`. `makeCorpus` probably builds it that way, but I should confirm that before relying on it for the deflate offset. The branch is a single comparison on a member per slice. Next to a deflate or inflate of a whole slice, that cost should not show in the figures.

Nothing outside this file should need to change for the merge itself. The worker classes are probably used only by the `tests` table in `assessCpu`, but a project-wide search for the old class names is still needed. Tests should pin down that "compression" and "compression2" still run, each reporting `CompressionSlice` bytes per chunk and producing plausible figures in `CpuFigures::compression` and `CpuFigures::decompression`. If there is a way to feed a corrupt compressed slice, a test should also check that the decompression failure message and exit code are unchanged.